During the interface firmware update, the progress window says very little. It shows only "Erasing" and "Writing", the bar moves only while blocks are written, and the long waits show nothing at all. Those waits are the switch to the loader, the 4 s restart wait, the search for the loader and the wait for the restart. A user cannot tell a slow step from a hung one, and may unplug the MQ-418 midway. The run should report every stage with its own count, including the waits, and tick several times a second. At the end it should say which version the interface reports and what to do next. The failure text for switching to the loader should also tell the user how to recover.

Right now `transfer` calls `observer.phase` only for Erasing and Writing. It calls `observer.progress` only around block sends. Everything else is silent. The mode command, the single `sleepMs(kRestartWaitMs)`, `searchUntil` sleeping `kSearchEveryMs` between reopens, the closing `reports.mode(0)` and `awaitRestart` all send no phase and no progress. On success the result carries only the version, so the window falls back to its generic "You can disconnect MQ-418 now". That is misleading, because Step 2 may still be needed.

I want one place that turns "a phase with a maximum, and how far along it is" into observer calls. Both the interface and the analyser runs should use it. So I'm adding a `PhaseReporter`, built from the clock and the observer. It offers `begin(phase, maximum, since)`, `advance(n)`, `extend(total)`, `phaseStartMs()` and `pause(ms)`. `pause` replaces the raw `clock.sleepMs` so that a wait reports progress in slices of at most 250 ms as it passes. I could instead sprinkle progress calls next to each sleep and keep `observer.phase`. But then every wait would have to slice its own sleep, and the two runs would drift apart. The observer's `started` now takes the kind together with the written-bar maximum, so the window can size the bar for written bytes before any phase begins. Here that maximum is `planBlocks(...).barMaximum`.

The phases in order are Switching (1), WaitingForLoader (kRestartWaitMs, counted from `modeSentAt`), Erasing (one count per page from kFirstErasePage to kLastErasePage), Writing (barMaximum) and Closing (1). Then comes WaitingForRestart (kComeBackMs) and Checking (1). The tricky part is the loader search. After the restart wait is used up, the interface may still be missing. Rather than let the bar sit full, `searchUntil` calls `extend(deadline - phaseStartMs())` so the countdown stretches to the real deadline. That keeps the bar from reading full before the end. In `awaitRestart` a failed or unreadable version probe puts us back into WaitingForRestart, measured from the same `since`. That way the bar resumes where the clock really is and does not start over. A successful check advances Checking to 1. It then returns the shown version, a phase line "The interface reports version X." and a next-step line pointing to Step 2 or disconnecting.

Edge cases need care. `begin` given a start time that lies in the past must count the time already spent. This matters for WaitingForLoader counted from `modeSentAt`. Extending a phase whose start is already far behind must not shrink the maximum below the position. The `now >= deadline` check still ends the search before any extension. Every failure path still returns `failedTransfer` with the same wording, except the switching failure. That one now ends with "check the cable and run Step 1 again".

Beyond this file, the observer interface needs `started` to take the kind and the maximum, and `progress` to take a phase, position, maximum and time. The old `phase` call goes away. The Qt window gets a plain-text "Phase" line under the bar, which makes the dialog taller. The analyser run switches to the same reporter with its own phases. The test doubles have to record phases, reports and the written bar separately.

Tests should pin down the exact phase sequence for a good run. They should check that the bar is never full before the end and ends at its maximum, and that the written bar still reaches 4096 in 64-byte steps. The 4 s restart wait should now be many sleeps summing to 4000 with none over 250. Consecutive reports should be at most 250 ms apart on the rig's clock. The total sleep should stay 4000 + 1500, and the new final texts and the switching-failure message should match.